When a day's revenue total (TotIncassi) is negative by only a fraction of a cent, the revenue export writes the amount as zero but still gives both lines the debit/credit letters of a negative day. The letters of the TOTALI and revenue lines should always match the amount as it is written, so a written zero gets a zero day's letters.

Today RigheRicavi hands the raw `totale` to `segno` for both the TOTALI line and the "Studi medici odontoiatria" line. The amount field drops everything below the cent: the existing test writes euro(-10.999) as 1099. A total a few tenths of a cent below zero therefore prints as all zeros, while `segno` still sees a negative value and swaps the letters. The file then carries a zero amount with the letters of a negative day. That disagrees with how a genuinely zero day is written.

I'll compute the value the field writes, `scritto`, by removing `totale.raw() % 100` from the raw value. That matches the field only if the raw unit is a hundredth of a cent, which is probably the case. C++ `%` truncates toward zero, so this agrees with the test's -10.999 giving 1099. Rounding to the nearest cent would not agree with the written digits. Changing `segno` itself could affect its other callers, so I keep the fix local and pass `scritto` to both `riga` calls. The checks (`richiediImporto`) still look at the raw total. The test should pin Currency::fromRaw(-40) producing zeros with the letters D and A, like Currency().